When no server answers at all, because the address is refused or not found, no secure connection can be made, or the proxy fails, the command-line server check still reports a failure that blames the server for being the wrong kind. It should report only the reason, which already names the culprit, and exit as unusable.

In CategoryResolver::checkServer, once the check comes back, I read the Failure reason and then switch on the ServerCheck code, so each non-zero code gets its own verdict about the server. When the transport never reached a server, that verdict is misleading. The reason text, such as the address problem or the proxy's problem, already says what went wrong. The error map in userInfo tells the two cases apart. If it is present and its Domain is anything other than LMErrorDomain::Reply, then no reply arrived at all.

So, before the switch, I return Failure{ExitUnusable, why} when the error map is non-empty, its domain is not Reply, and the reason is non-empty. If the reason is empty, the usual switch still runs, so the user always gets some message. This mirrors the session view controller, which shows only the reason in the same case. A test should cover a refused connection and an unusable proxy, checking for ExitUnusable with the bare reason, and a Reply-domain failure, checking that the per-code message is kept.